The simulated host calls the plugin's dialog procedures directly, so a plugin that mishandles its stack or misreads a 32-bit result in a dialog callback is never caught. Dialog callbacks should get the same checked calling as the other plugin entry points, when checked calls are enabled.

Today ForwardToPlugin looks up the dialog's binding in host.dialogs and calls target.procedure(dialog, message, wParam, lParam, target.owner) directly. The other entry points (version, init, enumerateUTF16, invoke, terminate) now go through simhost::CallPlugin when SIMHOST_CHECKED_PLUGIN_CALLS is defined. That call runs with the stack shifted and checks the call, and Host::Enter records stackPhases. Dialog messages are probably the most frequent callback into the plugin, so leaving them out would miss a main path. I include PluginCall.h and, under the same macro, pass the procedure's address and the five arguments as 32-bit words. The result's low 32 bits are sign-extended through int32_t into INT_PTR, so a procedure returning -1 still gives -1. The direct call stays as the fallback. The WM_DESTROY erase still follows the call.

The casts assume a 32-bit target, matching the plugin ABI. wParam passes without a cast, and lParam through static_cast<uint32_t>. A test with checked calls on should open a dialog and drive it through destruction. It should confirm that messages still reach the plugin and results come back correctly, negative values included. It should also check that stackPhases sets only one bit, meaning every FX_ call made during a dialog message saw the same stack alignment as calls made from the other entry points.